When the player parameters a user sets for mpg123 (for example "-w out.wav") do not fit the driven mpg123 mode, playback quietly falls back to running the plain command. The user gets no explanation of why seeking and the other driven controls stop working. The status line should say once, for those parameters, that the plain command is playing instead. It should not repeat that on every track.

Today a track start that is refused by the driver ends up as an ordinary plain start. playAllWorker posts WM_PLAYERSTARTED with just a 1 or 0 for "driven", and playSelectedFile copies only trackStart.driven(). So the reason, trackStart.parametersRefused, is lost before it reaches TransportState. I'm replacing the boolean with a three-way start kind: driven, plain, or plain because the parameters were refused. This reuses the existing mp2 slot instead of adding another message. The main thread then sets s.plainInstead, guarded by a record of which params string was last noted. That means the note appears only the first time for a given set of parameters, and again only if the parameters change. onTrackStarted must also clear driven and plainInstead so nothing carries over between tracks. The status text then needs to read plainInstead.

The test plays the same track twice with mpg123 and "-w out.wav". Each round should show a player that is not driven, seeking that fails, and the track arriving as the last argument. The note should appear in the status on round 0 only.